The standalone front mesher gives different meshes for the same region depending on where it sits and how large it is. A contour that meshes cleanly near the origin at unit size can give different triangles, or fail, when it is scaled down to micrometres, up to thousands of units, or moved far from the origin. Callers expect a region to mesh into the same triangles, only scaled and moved, at any scale and position. Nodes, grid points and any drawing callbacks must still use the caller's own coordinates.

Today StandaloneRun takes the caller's coordinates as they are. ExpandStandaloneContours fills nodeRows_ and fullRows_ with raw positions. StandalonePlaceGridNodes places grid points in those units. Coordinates hands back getNode_'s answers unchanged, and the front sweep, the smoothing passes and addNode_ all work in the caller's space. The front's tolerances are absolute numbers tuned for regions of roughly unit size near the origin. It compares 1e-7 times the mean edge length against lengths, squared lengths and scores counted in half edge lengths alike. Those quantities scale differently, so a decision that goes one way at unit size can go the other way at 1e-6 or 1e6. Far from the origin, the absolute values also swamp the small differences the tests look at.

Changing every tolerance inside the front to be scale-aware would touch a lot of delicate code, and the mixed units would still be hard to get right. I would rather move the whole problem into the space the front was tuned for. I take the bounding box of the contour rows, centre it, and scale it to extent 1 using EngineWorkingFrame::UnitBox. The box comes only from the first `contours` rows of nodeRows_, not the grid, and every row in both nodeRows_ and fullRows_ is then moved into that frame. The frame is set up right after expansion and before grid placement, so the grid and the front are built in working coordinates from the start. If there are no contour nodes at all, I fall back to a default-constructed frame.

Anything that crosses the boundary must be converted. Coordinates maps getNode_'s answer into the frame with ToX and ToY. Grid nodes are stored in working coordinates, so drawing a grid point and calling addNode_ both map back with FromX and FromY. The front's edge callback also draws in working coordinates. I wrap it in a lambda that captures `this` and the caller's drawLine and maps both ends back. That lambda has captures, so it will not fit in a plain function pointer. FrontSettings::edgeDraw therefore has to become a std::function, and the null check in SweepFronts has to become a test of whether the function is set. The smoothing passes read and write grid_ and go through Coordinates, so they stay in one consistent space. I still need to check whether mean_, or anything else computed during expansion, holds a length in the caller's units that is later compared with working-frame values.

I also need to confirm that no other path reads node positions directly from the caller. StandaloneAddElements probably uses only node numbers, but it is worth a look. The header comment for the mesher should explain why the frame exists, so nobody later removes it as pointless.

The test should pin down that the result does not depend on scale or position. I would use a long thin counter-clockwise rectangle, 2 by 0.1, with boundary nodes every 0.05. It should mesh at unit scale into a fixed number of triangles, and give identical element lists at scales from 1e-8 to 1e6 and at an origin of 1e6. After mapping back into the rectangle's own coordinates, the node positions should match within a tolerance. That tolerance has to loosen far from the origin, because the stored coordinates themselves keep fewer digits there. Every triangle should have positive area, and the areas should sum to 0.2. The node store should merge points within a tolerance relative to the extent, as a real meshing run does.

The existing drawing test already counts grid points plus two edges per element through drawLine. It should keep passing now that the edge callback goes through the wrapper.